The preview window can show only PDFs and Office documents that LibreOffice turns into PDF. Many other file types the client is meant to preview, such as pictures and formats converted by other tools, cannot reuse this page view, so they either get no usable preview or need separate windows. Pictures should appear in the same paged view, one page per picture at its natural size at 100 percent, with the same zoom, fit, rotation and printing. Printing rules (the virtual-printer refusal, the print right and the printer choice) should behave identically in every preview window.

Today TPdfPageView only takes PDF bytes through Load, and everything else (page sizes in FSizes, the render cache, zoom, rotation) hangs off a Poppler document. I want it to also accept a list of QImage pages. I will keep the images in FImages and fill FSizes in points from their pixel size at screen dpi, so 100 percent shows each picture at its own size and Relayout, fit and zoom keep working unchanged. RenderPage will hand off to a RenderImage helper when images are loaded. That helper scales to the requested dpi and rotates by FRotation in 90 degree steps. Load clears the images and LoadImages resets the document, so the view never mixes the two. Null images are skipped. LoadImages returns false when nothing is left.

The print code in TPdfPreviewFrm::Print holds the refusal check, the FCanPrint test and the choice between PrinterChooser, the dialog and the default printer. Other preview windows, such as the mail view and the new view-table windows, need the same rules. So that logic moves into a shared PreparePrint on the base form, and PrinterChooser moves there too. Print then just calls PreparePrint with the page count. ApplyFit becomes protected so subclasses that load images can fit after loading.

The Office subclass runs its conversion on a raw std::thread with an atomic cancel flag and joins it in the destructor. I will replace that with TViewJob driven by a TQtOwnerExecutor tied to the widget, so completion lands on the UI thread and the destructor only cancels. Tests should cover three things: every viewer-table extension gets the window of its family, image pages load and render at the expected size, and printing is still refused or cancelled through PrinterChooser.